The vectorised row kernel for the escape-time passes runs slower than it should. Each pass over a group of lanes seems to move its state through memory instead of keeping it in registers, and it does vector work every pass to track first matches even though a match happens at most once per lane. I want the inner loop to run faster for both the Mandelbrot and Julia variants, with and without match tracking. Every output must stay bit-identical: counts, magnitudes, match positions and match magnitudes, including for lanes whose orbit repeats exactly.

Today runRow keeps K groups of W lanes, each group a Lanes<V> struct. The struct mixes the hot vectors (x, y, mag, cx, cy, stop, repeatX, repeatY) with the match vectors and the scalar bookkeeping: pass, repeatPass, live, repeating and base. The groups live in an array, and both the emit and start lambdas take a Lanes<V>& into it. Because a reference into that array escapes into the lambdas, the compiler probably has to keep each group's vectors in memory and reload them around every call. So the unrolled loop over g never holds the orbit state in registers. On top of that, every pass does a set1 of the scalar pass count, and under Match it does three compares and two selects per pass to maintain matchAt and matchMagnitude as vectors.

I plan to split the state by how often it is touched. The hot vectors become separate arrays indexed by group, such as x[K], y[K] and mag[K]. With the g loop fully unrolled, each index is a constant, so these can live in registers. Everything touched only on rare events moves into a small per-group LaneRecords<W>: plain per-lane arrays for matchAt and matchMagnitude, the scalar pass and repeatPass, the live and repeating masks, a new matched mask, and base. The lambdas then take a group index rather than a reference. The rare paths also become their own lambdas: repeatSeen rewrites stop for the repeating lanes, and matchSeen records a first match. That keeps the hot loop small.

For the pass count I keep a vector pass[g] that starts at zero in start and gains one each pass, instead of rebuilding it with set1 from the scalar. Doubles count exactly far beyond any sensible iteration limit, so the comparison against stop stays exact. Match handling turns into a bitmask. I compute near as bits, mask it with live and with the inverse of matched, and only when that is non-zero do I spill m and write the current pass and magnitude into the lane arrays.

Equivalence needs care. The old code treated matchAt equal to zero as "not yet matched". The pass is at least one when a match is recorded, so the matched bit means the same thing. In emit, unmatched lanes must still write 0.0 for both match fields, as the old zero-initialised vectors did. Masking first with live is new. It only skips lanes that have already been emitted, so their output does not change. The repeat logic, the power-of-two snapshot of repeatX and repeatY, and the count override for repeating lanes all stay as they are.

Other points need checking. start must reset matched as well as repeating, and set pass[g] to zero alongside q.pass. The spill buffer shrinks to a single W-wide row, shared by emit, repeatSeen and matchSeen. Since all three run synchronously for a single group, sharing it is fine. The records array is value-initialised, so groups that never receive a block report live as zero. I should also look at the generated code afterwards to confirm that the hot vectors no longer bounce through the stack.

A test should compare this kernel with a scalar reference and demand identical outputs. It should cover Mandel and Julia, Match on and off, point counts that are not a multiple of W, points already over the size limit, zero iterations, orbits that repeat exactly (such as periodic interior points), and points that match several times so that only the first match is kept.